The command line lags behind the voice studio. There is no way to hear a voice folder or a finished voice file played as a short route, the way the studio's Play voice does. speak can only make every missing sample, or with --overwrite every sample. It cannot redo one or two named samples, and it cannot redo only the samples whose phrase was edited after they were made. record always applies noise reduction, with no way to turn it off. Users scripting voice work need all three. The usage and help text must describe them, and misuse must get a clear error.

Today the option table in commandOptions ties each option to the commands that accept it. play takes a FILE, or a slot and device. speak takes exactly FOLDER, and takeOperand rejects any extra positional with "one too many". record accepts --seconds, --input, --from, --level, --list-inputs and --overwrite. takeOptionValues copies flags such as keepLevel, quiet and level into CommandLine. That leaves no room for a voice-as-route playback, a selective speak, or a record without noise reduction.

I am adding three options. --sentences belongs to Play. --changed belongs to Speak. --no-noise-reduction belongs to Record. Registering them per command means the existing misuse check rejects them on the wrong command. I expect the message to read "option '--changed' belongs to the speak command", and the tests should pin that. The record flag is negative because reducing noise is the default. So CommandLine.reduceNoise is the inverse of isSet, and the help has to say that rumble and hum are still filtered even with the flag.

For speak FOLDER NAME..., I am giving Speak its own branch in takeOperand, placed before the "too many" check. It takes positional[1] as the path and resolves each later positional with VoiceSampleFromText. An unknown name returns "'%1' is not the name of a voice sample", the same wording record already uses. Naming samples fits better than a repeated --sample option because record already takes NAME positionally. Names and --changed contradict each other, so once both samples and the flag are known in takeOptionValues, that function returns "give the samples' NAMEs or --changed, not both". Names without --overwrite should probably still leave existing samples alone. The help text says --overwrite replaces every one named, so the speak runner has to respect that, and a test should pin that speak NAME replaces a sample only with --overwrite.

For play --sentences, playRules has to refuse the flag together with --slot. A slot's sound and a voice route are different things, and the refusal message names both. The operand can be a folder or a voice file. The runner decides which by checking whether the path is a directory, and it plays the demo route through the joining code the studio now shares. When none of the samples exist it should report that, not play silence.

The help text is the user contract, so I am updating it in several places. The synopsis lines for play FOLDER|VOICE --sentences, speak with [NAME...] and [--changed], and record with [--no-noise-reduction] all change. The description of info now mentions "phrase changed since it was made", because info marks those samples. The speak paragraph explains NAMEs and --changed. The record paragraph explains the filtering. The option sections gain entries for --changed and --no-noise-reduction, and the --overwrite entry now includes the named-samples case.

The tests should be usage cases for each new error: an unknown sample name for speak, names combined with --changed, --changed on record, --sentences with --slot, and --no-noise-reduction on speak. An end-to-end case should record two samples from a file and then edit one phrase. It then checks that info marks only that sample, that speak --changed remakes it alone, and that the other sample's bytes stay untouched. Speak's printed output also changes, since it now writes a file recording the phrase each sample was made from, so the whole-voice speak test needs that path in its expected list.